Moving "main out" can still click or step audibly, and how smooth it sounds depends on the host's block size. Today a new value ramps from the last block's gain across a single block. In a small block that ramp is very short, and in a large one it is very long. The gain should instead glide to a new value over a fixed time, whatever the block size.

Two further things are needed:

- Loading a state should not send the notch and high-pass gliding from wherever the last sound left them. The first note after a load should meet the filters already at their loaded frequencies.
- After a fault leaves them not finite, the output filters and the meter should be able to be cleared back to silence.

Right now the output stage keeps lastGain and a per-block ramp (rampFrom, rampTo, rampLength). startControlBlock sets rampFrom to the previous block's gain and rampTo to the new one, and the ramp spans the whole control block. The glide time is therefore just the block length. A 32-sample block gives a near-step, and a huge block gives a sluggish move. rampLength also doubles as the marker for the stretch that ends the block, where the meter's reading is stored.

I'll replace the ramp with a linear juce::SmoothedValue for the main gain. In prepare it is reset to a fixed glide time in samples. On the first block after prepare, when hasLastGain is false, it takes the gain directly; after that each new "main out" becomes its target. Because the glide can now outlast a block, the silent fast path may only skip the gain when the meter is at rest and the gain is not smoothing. Otherwise an idle stretch would freeze the glide partway. The end-of-block marker becomes its own controlLength, so the meter store still happens on the last stretch. applyGainAndMeter switches from comparing rampFrom with rampTo to checking isSmoothing. I considered keeping a per-block ramp of a fixed length, but SmoothedValue already handles glides that cross block boundaries.

For loaded state, I'll add an atomic flag that any thread can raise through settleGlidesAtNextBlock. prepare also sets it. The next startControlBlock exchanges it to false and calls setCurrentAndTargetValue on notchFreq and hpFreq. clearRunningState calls the filter's own clear and zeroes levelMeter.state, so the processor can recover after non-finite samples. setHighPassRange forwards the "hp filter" range so the make-up gain tracks the high-pass.

Tests should pin down:

- A gain change takes the same number of samples to finish at different block sizes.
- The first block after prepare applies the gain with no glide.
- A silent input while the gain is gliding still advances the glide.
- After settling, the filter frequencies equal their targets on the first block.